The test helper that writes a saved study builds the text itself and hands it to the old proposal save call. The proposal code is being split into separate pieces for each format and for writing files. The helper should write the study file through the same path the program uses when it saves, so the fixture stays faithful to the real writer.

Today writeStudy in this test fixture renders the study with proposal::studyProposalText, converts it with toWindows1252, and writes it with saveStudyProposal. It includes "proposal.h" and exits with qFatal if the write fails. The proposal code is being split up. There is now a writeStudy that takes a device, a StudyFormat and a date, and a replaceFile that runs a writer against a save file. The old entry point and header no longer fit. Rebuilding the text by hand in the fixture would duplicate the encoding step, and it could drift from what a real save produces.

So I include "studyfile.h" and wrap proposal::writeStudy with StudyFormat::TextFile and the fixed date "1/1/26" in a lambda. I hand that lambda to replaceFile and keep the same qFatal on failure. The blank blueprint name the old call passed goes away, because the new writer takes none. Tests that include this fixture probably need their link libraries rechecked against the split.